When an upload or change import reports a row, such as an order, a serving, a menu entry or a change whose text is too long, the day it names should read like the screen's dates, "4.1.2016", without a time of day. Today the only screen form carries a time, which is noise when identifying a day's row.

The header already offers displayDateTime, which gives "d.m.yyyy hh:nn:ss" for the screen, and dateTimeLiteral for SQL. Rows in objed, prehled and jidelnicek, and changes from dba.kqzmeny, each carry a day. So a message that names such a row wants only the date part. Trimming the displayDateTime string at each call site would be fragile and repeated. A displayDate beside it, built from decodeDateTime with the same "%d.%d.%04d" pattern, keeps both forms consistent. It also keeps the non-padded day and month.

I document it the same way as its sibling, with an example. I also state the edge case: day 0 gives 30.12.1899, just as displayDateTime shows it. The callers, meaning the stage texts and the change fit check, then use it. A test should pin down that 4.1.2016 has no leading zeros, that the year is four digits, and that day 0 gives 30.12.1899.